The static data (SDE) import runs on a worker thread and cannot be cancelled partway: once it starts, it keeps reading the large JSON-lines files to the end. Cancelling should stop it promptly. Checking a cancel token from that thread must be well-defined.

Today the cancel state behind CancelToken is a plain bool, m_cancelled. It is set on the main thread, and every holder of a copy reads it after each await. The importer's forEachJSONLine runs on a worker thread and reads files in chunks. I want it to take an optional const CancelToken pointer and call throwIfCancelled() before each chunk. Then importGroups, importTypes, importTypeDogma and importTypeMaterials can pass the pointer through. The catch is that a plain bool read on one thread and written on another is a data race. So m_cancelled becomes std::atomic<bool>. That is the smallest fix for a single flag, and a mutex would be overkill here.

The replies vector and abortOnCancel() stay main-thread only, because QNetworkReply lives there. I will document that only isCancelled() and throwIfCancelled() are allowed off the main thread. A null pointer must keep the current behaviour, and the callers of importSDE still need a look so the token reaches them. A test should cancel mid-import and expect the cancellation exception before the file finishes.